The wait limit for building a new preview sound lives as a millisecond count in the header, which every includer sees and which has to be turned into a duration at each use. The comments on the reader/builder handshake are also vague about who announces what and when. The limit should stay private to the implementation, and the comments should state the protocol plainly.

Right now the header exports kSoundWaitMs as a bare uint32_t, and soundToBuild wraps it in std::chrono::milliseconds to get its giveUp deadline. Nothing outside the implementation probably needs it. The limit only matters to soundToBuild's spin, which returns null once steady_clock passes giveUp. I'm moving it into the file's anonymous namespace as a chrono constant, kSoundWait, so the unit is part of its type and no conversion is needed. The header comment can then just say "200 ms" instead of naming the constant. I still need to check that nothing else refers to kSoundWaitMs.

The comments are where the real clarity goes. The beginReading comment should spell out the ordering. The builder publishes first and checks `reading` afterwards. A reader that announced the old version too late to be seen gets the new version on its second load and uses that. In the header I want to say there is exactly one reader, the render thread's fill, and that it announces itself through the mutable field because it only holds the sound as const. The behaviour doesn't change. A reader stuck on the spare buffer should still make soundToBuild return null after the wait.